Every Python entry point already lists its parameters in its text signature, such as "($self, steps=None, verbose=True)". The call handling ignores the defaults written there: any omitted argument reads as None, so a parameter declared with a non-None default silently gets None. Handlers also refer to arguments by position, which has to match the signature's order by hand and breaks without warning when a parameter is added or reordered. The signature should be the only declaration of parameters. Omitted arguments should take their declared defaults, and handlers should reach arguments by their parameter names.

Today `parse_signature` keeps only each parameter's name and whether it is required. The text after `=` is dropped. `CallArgs` stores a `std::optional<pyb::handle>` per position, and `operator[](k)` turns an omitted slot into `Py_None`. Handlers call `to_str(call[0], call.name(0))` or `optional_arg<T>(call, 2, conv)`, so every index is a hand-kept copy of the signature's order. Two things can go wrong and nothing catches either. A default other than None is never seen, because an omitted `verbose=True` reads as None. And a handler whose indices drift from the signature reads the wrong argument under the wrong name.

I want the signature to carry its defaults, so `Signature` gains `defaults`, with a null object where the parameter is required. I get the values by running the text after `=` through Python's `ast.literal_eval`. That matches the statement that each default is the Python literal written there, and it spares me a small literal parser of my own. The constructor then fills each omitted optional slot from `defaults`, and `values_` becomes plain handles. The missing-argument check and its `TypeError` text stay as they are. The handles borrow from `sig.defaults`, which is fine because a signature is kept for the life of the process.

Access moves from indices to names. `operator[](name)` looks the name up through `index_of`. `get(name, conv)` calls `conv(handle, name)`, which fits the existing `(handle, const char*)` converters such as `to_str` and `to_u32` directly. `optional<T>(name, conv)` replaces `optional_arg` and returns nullopt for None, whether the None came from the caller or from the default. For list conversions, `list_with<T>(item_of)` wraps `to_list` so it fits the same two-argument form. I could have kept indices and added named constants beside them, but that is a second declaration again. A linear scan by name is cheap at these parameter counts. If a handler asks for a name the signature never declares, that is a programming error, so `index_of` calls `invariant_failed` rather than raising a user-facing `TypeError`.

There are edge cases. A default that is not a literal would make `literal_eval` throw while the signature is parsed, probably at import, which at least fails loudly. A required parameter has no default, but the constructor has already raised by the time it could be read. Every binding has to move to names: the builder methods, the molecule factories (`name_or_default` no longer needs an index), and any others. I still need to check that each name a handler uses matches the signature's spelling exactly.

Tests should pin down several things:
- an omitted parameter with a non-None default reads as that value, not None;
- omitted and explicit-None arguments both give nullopt through `optional`;
- positional and keyword calls reach the same named value;
- the missing-argument message is unchanged;
- a converter's error still names the parameter.